Printed and PDF reports read poorly across pages. The column captions should repeat on every page. A line should never be split between two pages, and when a report asks for it, each outer group should start a new page. The preview should also be able to find which page a given line lands on and mark one line, for example a search hit.

Right now paintPages paints the title, the header lines and "Page N of M" on each page, then the body. The body is the table of a QTextDocument. When buildDocument is given a device and a page width, it turns the column widths into percentage shares of the page. The text layout then decides where each page ends, so I probably cannot control where a line breaks, repeat the captions, or find out which page a line ended up on. I will paint the pages myself instead. The columns share the printable width. Each page gets a caption row in a slightly smaller bold face. A line that would not fit whole moves to the next page. When the report asks for it, an outer group forces a new page. buildDocument keeps only fixed widths for the preview document.

paintPages gets two optional arguments. One is a list that receives the page, counted from 0, of each entry in content.lines. The other is the line to paint marked, where -1 means none. Both have defaults, so existing callers are unaffected. I will also add shades that still read on a black-and-white printer. I still need to decide what to do with a line taller than a whole page, and I need to check that the callers in the preview, which now shows a group tree and search results, pass these arguments. Tests should check that the page list has one entry per line and never goes down. They should check that a group break moves the next group's first line to a new page, and that the page count returned matches the highest page index in the list plus one.